When the settings folder cannot be written, the start already tells the user that it takes nothing. The arrangement database lives in that folder, yet its commands still go ahead. Adding a file, updating, Add All and deleting an entry in the database editor open or write the database. Adding may even ask whether to create a new database there. The user gets late write errors or questions that cannot be carried out. Each of these commands should instead show one clear box naming the folder and why it cannot be written, then stop. The automatic add on opening an arrangement should stay silent.

Today DBArrAdd, DBArrUpdate and DBArrAddAll set gOpCaption and go straight to opening or reading the database. DBArrWrite calls WriteWholeFileAtomic unconditionally. The editor's CommDelete writes straight away. None of them look at gSettingsFolderLocked, even though the start has already decided the folder takes nothing. So the user only learns of the locked folder from a later failure. DBArrAdd is worse: with no database it asks whether the file's folder should become the database's, and no answer to that question could be written.

I want one predicate, DBArrWriteRefused(title), that returns false silently when the folder is writable. When it is locked, it shows a box with the caller's title and the folder fault text, then returns true. The settings side needs to factor out the "folder ... cannot be written: reason" text so that the start message and this box share it, as SettingsFolderRefusalMsg. Each command asks first, before any read or question. In DBArrAdd the check must come ahead of OpenDatabase, because otherwise the new-database question could be reached.

DBArrWrite also gets its own guard returning kErrPathFileAccess (75), a second safeguard for any writer I have missed. I prefer an up-front refusal to relying on that error alone, because the write error would surface only after the question or scan.

The automatic add on opening an arrangement, in mnuApriArr_Click when gOptAutoDB is set, must not raise a box every time a file opens. It goes through a small DBArrAutoAdd that skips quietly while the folder is locked.

Tests should pin down the following with gSettingsFolderLocked set:
- Each command shows exactly one box and writes nothing.
- DBArrAdd returns 0 and never asks the create question.
- DBArrWrite returns 75 and leaves the file untouched.
- Opening an arrangement with auto-update on shows no box.

With the flag clear, behaviour should be unchanged.